The reader's USB port number (1001) and the success status it returns (144) are hard-coded separately in more than one source file, each under its own local name. They should be defined once and shared, so the values cannot drift apart between the ID-card read path and the answer/SAM paths, and so changing them later takes one edit.

Today this file defines its own kReaderPort as 1001 and kReadSuccess as an unsigned 144. It casts kReadSuccess to int to compare it with the result of ZRT_ReadBaseMsg. The answer code keeps private copies of the same facts: kUsbAnswerPort 1001, kHidAnswerPort 8159 and kSamOk 144. They are named differently but mean the same port and status. If one copy changes and the others don't, the read path and the SAM/answer path would quietly disagree about which port is the reader or what counts as success. So I'll move these into a shared reader settings header under the vantel namespace, with kUsbPortFirst, kHidPort and kReaderSuccess. Both files will include it.

Here I'll keep kReaderPort as a local alias set to vantel::kUsbPortFirst rather than rename every use. I'll drop kReadSuccess and compare directly against kReaderSuccess. That constant is probably an int, which removes the cast. The values stay the same (1001, 8159, 144), so behaviour shouldn't change. Other users of these literals elsewhere in the project still need a look. A test should pin down that a read status equal to kReaderSuccess yields the empty message and anything else yields "读卡失败". It should also check that AnswerPort still gives 1001 without HID and 8159 with HID.